The loading-thread state lives as loose fields on the application base: started, done, handled and throttle flags, progress counters and a raw thread. The test app reaches into those flags directly. This bookkeeping should be gathered into one component with a narrow interface, so tests stop depending on raw member fields.

Right now the base class keeps several fields for the loading thread. These are mLoadingStarted, an atomic mLoadingDone, mLoadingDoneHandled, mLoadingThrottle, two atomic counters and a std::thread. They are spread across StartLoadingThread, RunUpdateStep, AllowScreenBlanking, GetLoadingProgress, Start and the destructor. The test app re-exports three of these fields with using-declarations so that tests can set mLoadingDone or read mLoadingThrottle. That ties the tests to the layout of the base class. I'm moving the lifecycle into a LoadingThread object owned through a unique_ptr, with a protected GetLoading() accessor. The test app then exposes that accessor instead of the three fields. Tests can use MarkDone, IsDone and IsThrottling.

The main point to keep is the rule that completion is handled once. LoadingFinished must run at most once, on the next update step after the thread finishes. A TakeCompletion call that flips the handled state and clears the throttle keeps that rule in one place. Both join sites, in Start and in the destructor, must also tolerate a thread that was never started. The existing tests should pin this down: throttle is true while loading and false once it is handled, progress reads 0.0 and then 1.0, and quitting early never calls LoadingFinished.